Applying a default speaker to a document overwrites turns that already carry a valid speaker. When the speaker list holds "[SP_1 - Anna]", a turn whose speaker reads "SP_1 - Anna" is rewritten to the default, yet that bare form is exactly what the speaker menu writes into turns. Picking a speaker from the menu and then setting a default therefore silently destroys the user's choice. Turns whose speaker matches a listed entry, in either its bracketed marker form or its menu form, should be kept. Only turns with unlisted, partial or empty speakers should get the default.

Today schrijfDefaultSpreker walks the turns in deDialoog and, for every turn whose speakerId does not match an entry in lijstSprekers, sets the speaker to the given default and counts it. The existing test shows the match is case-insensitive against the bracketed marker: "[sp_1 - anna]" survives against "[SP_1 - Anna]". But "SP_1 - Anna" is currently expected to become "B - Bob". That is the bug. The list stores markers with brackets, while the speaker menu writes the text inside them, so a comparison against the bracketed string only can never recognise a speaker the menu itself assigned.

I want the membership check to accept either form: the marker as listed, or the marker with its surrounding brackets stripped. I could instead normalise lijstSprekers to one form when it is filled, but other code probably relies on the bracketed markers, so I prefer to widen the comparison where it happens. Matching must be on the whole text. A fragment such as "SP_1" must still be rewritten, so any prefix or contains-style check is ruled out. Empty speakers and unlisted ones like "[Other]" still get the default. An empty lijstSprekers still means every turn is rewritten. I need to check whether the speaker menu and any other lookup of listed speakers strip the brackets the same way, so that they share one rule.

The test should use five turns: the lower-case bracketed marker, the bare menu form, an empty speaker, "[Other]" and the partial "SP_1". With no list, all five are rewritten and the return is 5. With the single marker listed, the return is 3, the first two speakers are unchanged, and the last three read "B - Bob". The test name should say "not listed" rather than "not a listed marker".